In the contact sheet preview, dragging one edge of a thumbnail, or resizing every thumbnail by a percentage, should change the layout predictably. Each picture should keep its shape, a global resize should scale about each thumbnail's top-left corner, and nothing should fall below the minimum thumbnail size. These layout rules should be reachable from tests, not buried in preview code.

The layout header currently exposes building, filling and quantizing a contact sheet, but not the edits the preview makes. I will declare an edge enum with four values (bottom, top, left, right) and two functions: one that moves a single edge and one that scales all entries by percent over 100. For an edge drag, the dragged side moves to the given sheet co-ordinate and the perpendicular side is recomputed from the source aspect ratio. The opposite corner stays anchored: dragging the top or left keeps the bottom-right fixed, and dragging the bottom or right keeps the top-left fixed. Both functions then go through what is probably the existing ApplyMinimumThumbnailSize helper, so the minimum rule lives in one place.

Entries with a zero or negative source width or height are skipped, and an unknown edge value does nothing. The global resize rounds the new width to the nearest pixel and derives the height from it. The edge resize truncates. A table test should pin each edge case to exact co-ordinates, a drag down to 3 pixels wide that the minimum lifts to 13 x 10, and a 150% then 20% global resize that never drops below 10.